`kvx list` collects every directory entry in memory, builds the whole table or JSON document as one string, and only then writes it. For archives with very many entries, nothing shows until the end, and memory grows with the entry count. It also never notices a failed write: if stdout is closed or the disk is full, it still reports success. Listing should stream entries to stdout as they are read, keep the same table and JSON output, and fail with a message when the output cannot be written.

Right now RunList fills a Listing struct with archive name, solid flag, encryption flags and a vector of ListedEntry. It then calls FormatListingJson or FormatListingTable to get one std::string and fwrites it without checking the result. Two things cause the problems. The vector and the formatted string both grow with the archive. The JSON path builds an nlohmann::ordered_json tree for every entry before dumping it, which is the same cost again.

I want an interface that emits output incrementally: a writer with Begin(header), Entry(entry) and End(). RunList chooses the JSON or table writer once, up front, and hands each entry to it as soon as the handle yields it. Since nothing is kept, one ListedEntry can be reused across the loop. At the end I flush std::cout. If the flush fails, the session reporter gets "cannot write the listing to standard output" and the command returns kEntryFailed. Writing the JSON by hand means I have to get commas and brackets right. An empty archive must still produce `"entries": []` and a trailing newline. Names still go through nlohmann with error_handler_t::replace so that quoting and escaping stay correct. Table totals now have to be accumulated inside the writer.

The tests should drive the writers through an ostringstream. They need to pin down the JSON key order and full 64-bit values, a name containing quotes and a backslash, and the empty-archive document ending in a newline. The table's per-line and totals formatting should stay unchanged.